The output tests repeat the same boilerplate in every file: namespace aliases for run, core, report and filesystem, per-symbol using declarations, and a stdout/stderr capture sequence around each step. Every new test copies it, and it drifts between files. I want the shared test header to provide all of this once, so each test file stays short and consistent.

Today each output test file declares `qr`, `qc` and `rep` itself, and most also `fs`, imports `loaded`, `row` and `UpdateStatus` one at a time, and then calls `CaptureStdout`/`CaptureStderr` before the step under test and `GetCapturedStdout`/`GetCapturedStderr` after it. Order matters here. If an assertion fires before both captures are read, the capture state can leak into later output. I'll put the aliases and `using report::UpdateStatus` inside `quillrake::test` in the fixtures header, so a single `using namespace quillrake::test;` brings in everything. Putting them at global scope in a header would pollute every file that includes it.

For capture, I'll add a small result struct that holds ok, out and err, plus a template that runs a callable, converts its result to bool and reads stdout before stderr. This means the header now includes gtest. The callers change to assert on the returned fields. Edits to the files that use `TempTree` also need checking, because `TempTree` is probably reachable through the test namespace. A file that aliases `qa` locally keeps it. The existing closing-output tests should still pin down the exact stdout and stderr text.